Cleaning leftovers under a directory walks it with a hand-rolled, error-code-driven recursive loop. Similar raw filesystem calls are scattered across the codebase. The wanted outcome is to have them go through shared platform helpers, so failures are handled quietly and in one consistent way.

RemoveLeftOversBelow first checks the directory through platform code and returns on a platform::FileError. It then builds a std::filesystem::recursive_directory_iterator with a std::error_code. It loops while no error has occurred, calling increment(error), and passes each entry whose filename IsLeftOver reports to platform::RemoveQuietly. That error-code dance is repeated in other places, such as the help-file check and the cache comparison. Each place handles failure slightly differently, and each has to remember it.

I will replace the loop with a range-for over a quiet recursive listing from the platform FileSystem header, which I need to include. The filename test and RemoveQuietly stay as they are. I still need to check when the helper collects its entries. If it collects them all before the loop body runs, removing an entry can no longer disturb the walk. A test should pin down that leftovers in nested folders are removed and other files are kept. It should also check that an unreadable subtree stops the cleanup quietly without throwing.